The minute tracker, the minute loop, the scheduler timer and the scheduling pass each take a bare bool that says whether to trace. Config loading already passes a context object for the same option. These calls read poorly and cannot grow. Trace settings should travel the same way everywhere, and the tests should follow that.

Today MinuteTracker stores a bool m_trace and hands it to WriteTrace when the clock moves back, jumps beyond MaxClockStep (180 minutes), or skips forward. MinuteLoop, SchedulerTimer::start (which defaults to false) and RunSchedulingPass all thread the same bare bool through. ConfigContext carries its own trace flag alongside the ISC credentials. I want one small struct in the trace header, holding only the trace option and defaulting to off. ConfigContext can derive from it, so config code that needs only tracing takes the same type. I prefer this to a second bool-bearing struct, or to leaving the bools and adding overloads, because the option then has a single home and can gain fields later.

Behaviour must not change. The tracker only reads m_context.trace where it read m_trace. Every caller has to be updated: the scheduler switch, the service loop and the timer default. In this test file, MinuteTracker tracker(true) becomes an explicit TraceContext{true}, because the catch-up table checks Trace.log. The plain cases use TraceContext{}, so tracing stays off where the tests check only the due minutes.